The duty-planning windows stay stale after the document is edited. Mikroplan views, statistics, the teachers' plan, limits and moments only catch up through ad hoc paths: a polling timer in report frames, or focus-loss hacks that close or repaint the duty plan. Every open window should refresh promptly whenever the document changes.

Today the Tffddysp mikroplan window only redraws when something explicitly calls pokaz_mikroplan. Elsewhere, TRamkaRaportu polls the document revision on a 400 ms timer. Tffdrejon closes the duty plan when it loses activation with a dirty document, and Tffdmomenty repaints the plan's grid in the same situation. These mechanisms are scattered and miss edits. Some windows, this mikroplan among them, get no refresh at all.

There is a document-change notifier reachable through uslugi.Zmiany(). Its Zmieniono signal is a single source I can subscribe to everywhere. For Tffddysp I connect it to a lambda that re-runs pokaz_mikroplan with the stored tryb_, podmiot_ and moment_, but only when isVisible(), so hidden instances do no work. Connecting with `this` as context means the connection is dropped when the window is destroyed. The risk is that a stale podmiot_ or moment_ no longer exists after an edit, so I still need to check that pokaz_mikroplan tolerates that. A test should edit the document while the mikroplan is open and confirm the grid shows the new state. It should also check that a hidden window is not recomputed.